Interim (1xx) responses from the server, such as 100 Continue or 103 Early Hints, are handled by two separate pieces of head-reading code in the proxy: one for responses streamed straight to the browser and one for responses held for a hook. Nothing pins down what each path does with them. The wanted behaviour: when streamed, the interim heads reach the browser unchanged, ahead of the final response. When held, they are dropped from the answer, and the hook sees only the final 200 response and its body.

Today `readResponseHead` loops over what the server sent. It writes every 1xx head except 101 to the client as it is and sets `sentToClient`. It then rewrites the final head: it strips hop-by-hop fields, removes cookies when asked, applies `responseFields`, fixes chunked framing and adds `Connection: close` when the client is not kept. Separately, `readHeldHead` finds the held response's head and, according to its comment, skips interim heads. That gives two copies of the head search, the `kMaxHeadBytes` check and the 502 on a malformed head, and they can easily drift apart.

I want one function, `takeResponseHead`, that takes the bytes, whether upstream has closed, and a `streamed` flag. It returns the final head, or nothing while the head is incomplete or after a failure, and it hands back the body start. Only when streamed does it write interim heads to the client. In the held path nothing must reach the client early, because the hook may replace the whole answer. `readResponseHead` and `holdResponseBytes` both build on it, and the class declaration drops `readHeldHead` and gains the new member. The edge cases stay as they are: 101 is a final head, not an interim one, and interim heads can arrive split across reads, so the search has to restart cleanly after each one is consumed.

The test has a server send 100 Continue and then 103 Early Hints with a Link field, followed by a 200 with a Content-Length of 2 and body "ok". In the streamed case, the raw reply must begin with exactly those interim bytes, the rest must parse as 200 with "ok", and the owner must record no responses. In the held case, the raw reply must not begin with them, and the owner must see one response with status 200.